Slow zero-point drops are dated at the start of their ramp, not where they become a real loss. A ramp of 8 days to 1 mag gets the night it began to sag, though for days it lost far less than the drop threshold. Site-weather matching and the drop's reported first night need the night its loss first reaches the drop threshold. A drop shallower than twice the threshold should be dated at half its depth. Steps must still be dated at their first affected calibration, and the gradual-onset detail should still count from the ramp's start.

Today FitDropOnset fits a ramp to a stretch's deficits and dates the drop near where the ramp begins. The existing test expects ramps dated within one calibration of their start. MeasureDrop passes it no threshold, so the onset it reports is the ramp start. For a slow drop the finding's first night then lands days before the loss was meaningful. Site-mates sharing a fortnight of haze are then compared on dates that depend on ramp shape, not on when each camera crossed the threshold.

I want FitDropOnset to take a dating loss, in practice the drop threshold (0.3 mag in the tests). It should report the calibration where the fitted loss first reaches min(loss, depth/2). It should probably keep the ramp's first affected calibration alongside, so DropDetail can still measure "reached gradually over N days" from the real onset. That detail will take a separate onset argument instead of the stretch's first. MeasureDrop has to pass the threshold through, and the Findings and SiteWeather expectations move to the later date. An alternative, clamping the stretch start by scanning raw deficits against the threshold, would be noisy on single nights. Reading the crossing off the fitted ramp is steadier.

Edge cases: a step must stay dated at its first calibration, even when a night just before it reads high and looks like a short ramp. A drop of 0.4 mag never surely loses 0.3, so half depth (0.2 mag, 4 days into an 8-day ramp) is the fallback. The test should pin these things over 20 seeds with nightly calibrations. A ramp from the middle of day 24 should be dated at calibration 27 within one, and exactly in at least 14 seeds. The ramp-start calibration should never fall after the dated one. A step from day 29.3 should be dated at 30. The shallow ramp should be dated within two of 29.